Every update pushed to the segmentation page of the right panel tears down and rebuilds every segmentation card. That includes background updates that touch only one card, or only the show-3D spinner. On a long list this costs time and causes flicker. It also means any card can be swapped out from under the pointer while the user hovers over it or is about to click. Cards whose contents have not changed should stay as they are across updates. An open name edit must still survive whenever a card does get rebuilt. A language change must still refresh every card.

Today, rebuildCards throws away every card and creates it again from the stored list, plus the few interface states the view keeps: expanded ids, pending delete confirmations and held-back hover reveals. The functions handed to a card check a single cardGeneration counter, so bumping that counter disables the whole previous batch at once. Because every card is recreated on every push, a change to one segment's name rebuilds all cards. So does the 3D "opening" state changing. Hover state and widget identity are lost each time.

I want to keep a map from segmentation id to an entry holding a QPointer to the card widget, a signature string and a shared_ptr<bool> alive flag. Each card's callbacks check their own flag instead of a shared generation. This lets one card be dropped and its callbacks silenced without touching the others. The signature has to cover everything the card renders or depends on: the segmentation id, label, active flag, expanded flag and pending-delete flag, and for each segment its index, name, colour, active and visible flags and pending-delete flag. If the signature misses any of these, a stale card will persist. The opening-3D state deliberately stays out of the signature. An in-place update of the show-3D button handles it, so a spinner start or stop does not rebuild the card. Text from uiText is not in the signature either, so updateTexts sets a rebuild-everything flag. clearSegmentationCards must clear each alive flag and empty the map. The old generation counter probably only survives as a scroll-related generation.

The open-name-edit lookup needs its own helper. A rename on a segment beyond the fifth row of a collapsed card should expand that card so the edit can resume in its row. Tests should check four things. An unchanged card keeps the same widget pointer across a push. A renamed segment rebuilds only its own card. A language switch rebuilds all cards. Callbacks from a dropped card do nothing.